The standalone SVG files written for each chart always hold the on-screen drawing, even when a chart also has a version laid out as a printed figure. Anyone placing these files in a paper or report gets the screen layout. When a printed-figure drawing exists, its file should hold that drawing instead, and otherwise it should hold the screen drawing as before.

The chart file writer's Leaf numbers each chart and checks chart->svg with IsPlainSvg. It then writes an XML declaration, chart->svg and a newline into a file named from the heading number and the chart count. Charts now carry a printSvg member, which stays empty unless a printed layout was asked for. The writer never reads it, so the file always gets the report's drawing. I plan to pick one drawing at the start: printSvg when it is not empty, otherwise svg. That one chosen string then goes through the plain-SVG check and is also what gets written, so the check and the file content cannot disagree. I prefer this to adding a second branch in the writer. A chart with neither drawing is still skipped, as before, and so is one whose chosen drawing fails the check.

In the test, the "Network" chart gets a printSvg with width="3.3in". I need to assert that its file, expected[1], contains that width. The first file must still match kSvg exactly, and the folder must still hold three files.